Uploaded images always land in an "uploads" folder in the server's working directory, so several instances behind one proxy cannot share stored images. Let operators pick the upload folder with UPLOAD_DIR, keeping /uploads/images/... addresses and serving files from it.

Right now NewApp builds the UploadService from only the download gate, so storing always goes to the built-in location under kUploadDir/kUploadRoot in the working directory. The config is getting an UploadDir read from UPLOAD_DIR (default "uploads"). AppSettings is getting an uploadDir field. The store functions are taking a folder argument and mapping paths back to /uploads URLs. What's left is to carry the setting through. SettingsFrom copies config.UploadDir into uploadDir. NewApp hands the UploadService the folder, falling back to media::kUploadDir when the field is empty. That fallback matters because tests and other callers build AppSettings directly and leave the field at its default.

The UploadService constructor has to accept the folder and pass it to StoreImage and RequestDownloads, which still needs checking. The static /uploads route probably needs the same folder. A test should upload both a multipart file and a data URI with uploadDir pointing outside the working directory. It should then check that each file sits under that folder and not under "./uploads", that the URL still starts with /uploads/images/, and that the file is served back.